The application's quit timers and its SIGTERM/SIGINT/SIGHUP handling go straight to GLib, so none of it can run under the test fake loop. Route signal handling through the main-loop abstraction too, so that quit-on-signal can be tested like the rest of the quit flow.

Today LumoraApplication calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. It stores the source ids in signalSources_ and removes them by hand in the destructor, and it does the same with g_timeout_add for quitWait_ and quitKeyHeld_. That hard-wires the quit path to GLib, even though a MainLoop with after/every/cancel already exists. Moving only the timers would still leave the signals outside the seam. So MainLoop gains an onSignal method that returns a TimerId, and cancel removes a signal handler as well as a timer. Every implementation has to follow. GLibMainLoop wraps g_unix_signal_add_full, SkewedLoop forwards to its real loop, and FakeMainLoop keeps a signals_ map next to timers_.

In the fake, signal handlers never fire on their own, unlike timers. The test has to deliver them through a deliverSignal helper, which runs every handler registered for that signal. Sharing one id counter keeps timer and signal ids from colliding, so cancel can erase from both maps without checking which kind an id is. In the application, the loop must now exist before the signals are registered. The owner has to be reset first in the destructor, because its callbacks capture this. Tests should pin down that a delivered signal starts the quit once, and that a cancelled handler does not run.